When a box or ellipse whose brush paints itself is scaled far beyond the screen, building its fill clip costs time and memory in proportion to the shape's full height. The fill clip should cover only the rows that can actually appear on screen, so huge zooms stay fast.

Today TVexaBox::Paint passes GetArea(rect, false).ToRegion() to FillWithBrushPainting whenever BrushPaintsItself(*brush_) holds. That region is built from the shape's whole outline. For a rounded outline, Region::FromRoundRect appends one band per pixel row from r.top to r.bottom. At a large scale a shape can span about two billion rows, nearly all of them off screen. So that one clip dominates painting, or memory runs out first. The ellipse paint path builds its clip the same way and needs the same fix.

I want a way to build the area's region limited to a band of rows, and the paint code would pass Owner()->PaintRect() as that band. A round rect should loop only over the rows inside it. A plain rect should be cut to the band, and an empty result gives an empty Region. The inner outline should get the same band before the Xor, so the result equals the full region cut to those rows. Tests should check that equality against an And with a wide rect, including windows that are empty, partial, or outside the shape. They should also check that a slice of a huge rounded rect yields just those rows.